For a weighted forecast, a member's leave-one-out score does not always match the score of the same forecast with that member taken out and scored on its own. The renormalised weights can differ in the last bits, which is enough to move a value across a band bound. Both paths should produce bit-identical normalised weights so that the two scores always agree.

Today normalised divides each kept weight by a total that the caller passes in. scoreforecast passes m.cw.back(), the end of the cumulative weights. leaveoneout passes m.cw[n] - m.w[k], the full sum minus the dropped weight. That subtraction is not, in floating point, the same number as adding the remaining weights, so the rest weights in leave-one-out are off by a rounding step from what scoreforecast computes when given those members directly. Downstream, something like tenthof turns a share into a band, and a share sitting on a bound can land in a different band depending on which total was used. The clean fix is to have normalised compute its own total by adding the kept weights in index order, skipping skip. Both callers then get their divisor the same way, and the parameter goes away. I prefer this to trying to make the subtraction exact, which cannot be guaranteed.

leaveoneout still computes total = m.cw[n] - m.w[k], but only for the total > 0 guard. It probably agrees in sign with the in-order sum, but that needs a look when the remaining weights are tiny. With none, the loop sums every weight, which is probably the same value cw.back() held, so whole-forecast scores should not change. A test should pick weights whose subtraction and in-order sum differ, such as decimals like 0.1, 0.2 and 0.3. It should then assert that each leave-one-out score equals, exactly, scoreforecast on the members and weights with that one removed.